When joining clips in copy mode, a middle clip that has no sound, set between two clips that do, leaves a gap in the copied audio. The joiner should fill that gap with real silence encoded in the same codec as the copied audio stream. This matters for Opus, FLAC and AC-3 as well as the common case, so the output stays a single-codec stream that decodes cleanly. The packet log must record those filler packets as not coming from any source part, and every audio packet in the file must match the log.

The copy-mode tests cover timestamp jumps, joined-up joins and an unwritable packet log. The setup in initTestCase builds sound clips in several codecs through the `-c:a` loop. Judging by the names, o4, f4 and a4 are probably short Opus, FLAC and AC-3 clips, and o412, f412 and a412 are their later counterparts, though that still needs a check. No clip has video but no audio stream. So nothing tests a join across a soundless part. That is where copy mode cannot just pass packets through: silence has to be made in the stream's own codec, and it has to reach the packet log so the log still describes the file.

For the missing input I build the clip from lavfi(tiny + "1", {}) with the fast flags and no audio arguments, which gives a short picture-only file. I use it as the middle of three sources. A data-driven test over Opus, FLAC and AC-3 fits this file's `_data` pattern. It also keeps each codec's failure separate, which beats one loop that stops at the first bad codec.

The test needs several checks beyond a clean run. verifyGoodRun against videoSeconds(sources) checks length. decodeErrors must be empty, because badly framed filler in a codec like AC-3 or Opus often still muxes but will not decode. The output codec must equal that of the first source, so a stream switched to some other codec fails. peakDb(out, 4.2, 0.6) must fall below -60. That window starts at 4.2 seconds, so I am assuming the first clip runs about four seconds and the gap follows it; I should confirm that length. The check rejects filler that is merely present but not quiet.

Then the log. readPacketLog must give no error. At least one packet must carry part == -1, the mark I expect for joiner-made packets. The digests of written audio packets, in order, must equal readDigests(out).audio. That pins that generated packets are logged exactly like copied ones and that the log and file agree. Whether the joiner already tags generated packets as part -1 and encodes per codec needs a look in the encoder itself; the test will show which codec falls short.